There is no way to run an ad-hoc read-only SQL statement against a trend database from the command line. Users want a `query DATABASE "SQL"` verb that accepts a table-list table or a database file and prints the rows as CSV. The help text should also document make-demo's `--days N` option.

Today IsVerb accepts only list, render, export, print and make-demo. Because of that, a leading word "query" is not treated as a verb, and the help text has no query line. The make-demo help line lists only DIR and --force, even though make-demo is also getting a --days N option that defaults to 30 days. I am adding "query" to IsVerb. I am declaring RunQueryVerb next to the other Run*Verb functions, with the same signature, so it plugs into the same dispatch. That dispatch is probably in this file and still needs a look to route "query". I describe the verb in HelpText, aligned with the existing columns, and I note that the statement uses the Jet dialect and runs read-only.

The DATABASE argument is either a table of the table list or a database file. Resolving that name is up to the verb, and the help text should state both forms. Tests should pin down three things: IsVerb("query") is true, --home DIR still applies before query, and the help output includes both the query line and the --days default.